Today a dry run of a sync cannot get through the same steps as a real run without touching disk, because every atomic save really writes the file and its backup. The sync history also has no reliable way to capture a file's old bytes before a save replaces them, so it cannot record what changed. I want two things. First, a way for a run that only previews its work to go through every save, report success, and leave all files untouched. A read-only refusal should still be reported. Second, a way for other code to hear of each file about to change before it changes.

Right now saveAtomically resolves links, refuses a read-only file, and then opens, writes and renames with fault injection at each call. There is no point where it can stop without writing, and nobody is told beforehand that a file is about to be replaced. A dry run therefore either skips saving, which would leave the code paths it is meant to exercise untested, or it writes for real. A history that wants the old bytes would have to read every file itself before each save and work out when a backup is also being made.

I'll add a process-wide counter of withheld-write scopes. Once the read-only check has passed, saveAtomically answers ok and returns. That way the refusal that needs no write is still reported, as the header comment promises. I'll also add a single global observer, installed through a scoped object that restores the previous one. The observer gets the path, the bytes it will hold, the flush setting, and an error string. Its false return stops the save before anything is written. When a backup is kept and the file exists, the observer hears of the backup path first, with the file's current bytes as the backup's new contents, and then of the file itself. That way whoever keeps old bytes holds both before either changes. If the current file cannot be read, the save fails with an error naming it.

The check for withheld writes sits before the observer. What is never written needs no history. A global rather than a parameter keeps every caller of saveAtomically unchanged. The scoped objects nest: the observer swaps itself in with exchange and moves the previous one back when it ends, and the withheld scope counts rather than using a flag. Alongside this I'll expose an FNV-1a checksumOf for the history to use, and add an effect to the fault hook that exits the process, so crash-mid-save cases can be driven from tests. The header also needs functional.

The tests should pin down several things. Under a withheld scope, a save to an existing file with a backup returns true and a save to a new file does too, yet the original bytes stay, no backup appears, no new file is created, and the observer is never called. After the scope ends, a real save goes through. With an observer, a backup-keeping save reports exactly two events in order, each seen while the file still holds its old content. A refusing observer makes the save fail with the observer's error text, and both file and backup stay as they were.